When more than one move_group answers the MoveIt actions of the namespace, moving is refused, but the explanation for why a held path cannot be handed to MoveIt does not list this as a possible reason. Users reading that explanation get an incomplete picture. The documented reasons should include the duplicate move_group case.

The header comment on `whyMoveUnavailable` lists why a held path cannot go to MoveIt: a motion being handed over, a given-up motion whose fate MoveIt has not reported, no current robot state, or a path that does not start where the robot is. Right below it, the declaration that explains why no goal may go to MoveIt already covers more than one server answering the move or execute action, for example a second move_group started beside a frozen one. So the duplicate-server refusal exists, but the move explanation's documentation leaves it out.

I'll add "more than one move_group answering" to the list. It goes after the given-up-motion case and before the missing robot state, and the rest of the comment stays as it is. Whether the implementation of `whyMoveUnavailable` really returns that reason needs checking in the source file. If it does not, the method has to be made to include it, and a test should then confirm that with two servers answering, `canMove` is false and the text names the duplicate move_group.